The Eshelby tests only check spheroids, where two semi-axes are equal. Nothing checks a fully triaxial ellipsoid, with three different semi-axes, against an independent reference. Nothing would catch a mix-up between the x, y and z axes or between tensor indices when the axes come in other than longest-first. We need a test that compares `EshelbyFor` for an isotropic matrix and three unequal axes against Mura's closed-form solution. It should cover several axis orders and Poisson's ratios. It should also confirm that the returned W and Q agree with S, because these tensors feed directly into the self-consistent calculations.

The test file already builds a closed-form reference for spheroids (the `Spheroid` helper returning `MuraSpheroid` components). It also has tests such as `VanishingComponentsConvergeToTheFloor` that compare numerical integration levels against each other. When a equals b, many index permutations give the same values, so a spheroid cannot show whether the integration puts a1 on x and a2 on y or the other way around. A triaxial reference removes that degeneracy. It is the case that actually pins down how axes map to tensor indices.

For the reference I use Mura's incomplete elliptic integral form. It needs a1 > a2 > a3. The modulus is k = sqrt((a1²−a2²)/(a1²−a3²)) and the amplitude is theta = asin sqrt(1−a3²/a1²). F and E come from std::ellint_1 and std::ellint_2. I1 and I3 follow from those, and I2 comes from the identity I1+I2+I3 = 4π. The off-diagonal Iij come from the difference formula. The diagonal Iii come from 3Iii + Σ Iij = 4π/ai², which avoids the 0/0 in the difference formula. The S_iiii, S_iijj and S_ijij components follow from these. I set both minor-symmetric entries of each shear term and leave every other component at zero. I could have derived the triaxial reference by numerically integrating the Green's function myself. That would only repeat what the code under test does, so a closed form gives an independent check.

The closed form depends on the ordering, so I sort the sample axes longest-first and record `order[m]`, the sample axis of the m-th longest. I evaluate the sorted tensor and then scatter each index back through `order`. I must get the direction of this permutation right: sorted(i,j,k,l) lands at S(order[i-1]+1, …). Getting it backwards would map an index to the wrong axis. Strict inequalities matter in the formulas because equal axes divide by zero. All my cases use distinct axes: (3,2,1), (1,2,3), (2,5,1), and (1.5,1,4) with ν = 0.2. Together they cover descending, ascending and mixed orders and two Poisson's ratios.

Each case calls `EshelbyFor` with `IsotropicStiffness(E0, nu)` and the isotropic symmetry flag, then checks `MaxDifference(t.S, closedForm)` against 1e-5. That bound is the integration tolerance, not something tighter. I also check consistency with the other outputs. TensorContract(S, W) should match the identity to 1e-15, since W is the inverse of S. Q should match L : (I − S) to 1e-12, built with `TensorAddScaled`. Those tight bounds assume W and Q are computed directly from the returned S. If they are not, I will have to loosen them after looking at `EshelbyFor`.

A pass alone does not prove the reference is sensitive to orientation. I therefore add a negative check. The same grain turned 90° about z, with the first two axes swapped, must differ from the computed S by more than 1e-2. With these ratios the difference should be large. If it came out small, a test that swapped axes or indices could still pass, and that is exactly the bug this test exists to catch.

Apart from the test, the file needs `<algorithm>` for std::sort and `<array>` for the axis arrays. The std::ellint functions live in `<cmath>`, which is already included, but they need C++17 special math support. Whether the project's standard library provides that with the `Extended` (long double) overloads still needs a look.